When the module log is saved at the end of a run and the save fails, for example on a full disk, the user should be told once, in the chosen language, with the cause, while the window is still open. No partly written log should be left in the Logs folder. The saved log holds the module's numbers, so like the change history it should be readable by the user alone, whatever the process umask is. A log that saves without trouble should produce no message at close.

Today the controller's close(end) writes the run's traffic as an encrypted line file under Logs and returns its path, or an empty path when nothing was saved. The existing test only checks that the path matches ModuleLog::filePath for the run name and that the file decrypts to the items of the module log, each starting with "<<" or ">>". It says nothing about the file's permissions, whether a message appears at close, or what the user sees when the write fails. A lost log at close is the last chance to tell the user anything, so it must not pass silently.

For permissions I want the same rule the change history now follows: owner-only from the first byte, probably by writing through the atomic writer with owner-only permissions rather than creating the file and tightening it afterwards. In the existing test I set umask 022 around close and restore it right after. Under that umask a file created with default permissions would come out 0644, so requiring exactly 0600 shows that the umask is not what decides the mode. In the same test I assert that the ui received no messages, because a successful save should not be announced.

For the failure case I use the same trick as the history tests: a full disk is simulated with a file size limit, RLIMIT_FSIZE with SIGXFSZ ignored. The write then fails with a real error even for root, which a read-only folder would not give. I use a limit of 16 bytes, scoped to the close call only, so it is lifted before the assertions run. Ten or more traffic items make sure the encrypted content is larger than the limit. I clear the ui messages first so that anything said during the run does not count.

The test pins down several things. close() returns an empty path. Exactly one message is shown for the whole log, not one per line or per attempt. The message uses the phrase LogNotSaved with kind Error. Its text contains "could not be saved: cannot save " and the cause "the file would be too large", which is probably the atomic writer's wording for that error. The Logs folder holds no files afterwards, so nothing half-written is left behind.

Outside this file, the new phrase needs entries in the language files, English and Russian at least, and the controller has to report the failure through the ui instead of dropping it. The window test covers the other path. It puts a file where the Logs folder should be and closes the window in both languages. It expects exactly one error dialog whose text begins with the translated phrase and names the Logs path, which confirms the message appears while the window still exists. The FileSizeLimit helper is shared with the history tests and probably needs to be available to this test target too.